Several windows that write to the database in one transaction each carry their own copy of the begin/commit/rollback-and-rethrow logic. Setting a standard price across the house charge list is one of them. The copies can drift apart. I want each window to declare only its work and its failure cleanup. On failure the list must still roll back, reread and rethrow as it does today. Close-button handlers duplicated per window should also go.

Today SetStandardPrice calls BeginWriteTrans on Dm1->ADO_system and loops over q_houseitem, editing 单价 and 金额 and posting each row. It commits at the end. If anything throws, it rolls back, cancels a pending edit, calls reopen() so the grid matches the table, re-enables controls and rethrows. The same shape is repeated in the bill generation, charge item assignment and quick-pay code. I am moving all of them onto WithWriteTransaction(db, work, onFailure). The loop becomes the work lambda and the cancel/reopen/EnableControls block becomes the failure lambda. I prefer this to copying the try/catch once more, because the order is what matters: roll back first, then run cleanup, then rethrow. That order should live in one place. The helper itself still needs a look to confirm it keeps that order and rethrows. The success path stays as it is: First, EnableControls, then the 处理完毕 notice.

SpeedButton4Click only called close(). It is being dropped in every such window, probably because the shared form base now wires the close button. Its declaration and any wiring in this window still need removing. A test should force a Post to fail partway. It should check that no price survives, that the dataset is back in browse state with controls enabled, and that the exception reaches the caller.